When the signature store finds a damaged or partly unreadable file, it keeps the original aside as a ".illisible" copy, but nothing records which copies were made. The user is never told that store files were set aside. The copies kept during a run should be collected, so that one message can name them for the user.

Today TMagasinSignatures calls TexteFichier::GardeOriginal directly, both in LitIndex for the index and in GardeSiIncomplet for each ".txt" and ".dat" of a folder. The returned copy path is used only to decide whether the index may be rewritten, and is then dropped. I want every call to go through one helper, Garde, that appends the copy to a caller-supplied QStringList, skipping duplicates. The list is an optional third constructor argument, so I don't have to thread it through every method. Callers that pass nothing keep today's behaviour. The store objects are short-lived and built at each call site, so the list has to outlive them. In the destinations code I give TContexteDestinations a CopiesGardees member and pass its address wherever a store is built, including in TLotMagasin's destructor.

The existing damaged-store test uses a shared magasin. I switch it to a local reader built with its own list. It should check that the number of names collected equals the number of files that were kept aside, which the test already counts.